When a component cannot take in its whole settings file, the host still exits with success. A damaged file only leads to the file being kept aside, so scripts never learn that settings were lost. The host should keep running, finish the command, and report failure.

Today `failed()` returns true only when settings or the library could not be saved (`m_save_failed`) or when a component printed an "ERROR : ..." line. `read_settings` already notices when a file is not read in full and pushes it onto `m_settings_read_in_part`, so the file gets kept aside before it is saved over. That check does nothing to the session's result, though. Some damage, like a record a component skips whole, never makes the component print an error, so the run reports success. I could have `failed()` check whether `m_settings_read_in_part` is non-empty. A separate `m_settings_damaged` flag states the meaning more plainly and does not tie failure to a list whose job is keeping files aside.

I set the flag in the same branch of `read_settings` and rewrite the comment on `failed()` to mention the new cause. The test for a garbage `snr_tagshelf.cfg` should run `library add`, expect exit status 1, and then check that `library list` shows the added path. That pins down that the host still does the work even though the session reports failure.